The device fault-sweep tests are hard to read and maintain. Each test hands the sweep a long brace list in which full Windows API names such as "DeviceIoControl" or "GetProcAddress" are spelled out again on every row. The checking lambda ends up deeply indented after the list, and notes like "the attribute page alone is not needed" sit inside the data. I'd like these step tables to be compact and easy to scan, with the notes moved next to the tables. Every test must keep the same steps, the same order and the same expected results.

Today each test calls `Sweep` with a `std::initializer_list<Step>`. `Step` is a three-field struct: the failing call's name, which of its calls fails, and the expected result. For each step, `Sweep` builds a fresh `FakePlatform` and `FakeFormatLibrary`, registers the answers and disk 1, and makes that call fail with 1117. It then runs the check and verifies that no handles or modules are left open. The logic is fine. The trouble is layout. The list is passed inline, so the lambda that follows is aligned under the opening parenthesis and wraps badly. The call names are string literals repeated across rows, nine times in the formatter test alone. The explanatory comments sit as trailing remarks on individual rows.

My plan is to make the table a named local array and let `Sweep` take it as `const Step (&steps)[N]`, with N deduced. That way each test declares its table, then calls `Sweep(steps, [](...){...})`, and the lambda body sits at normal indentation. An initializer_list cannot be built from a named array. A vector would also work, but the fixed array costs nothing, keeps the size in the type, and needs no allocation. For the names, I'll add file-level `const char* const` constants: `kOpen`, `kIoctl`, `kProc`, `kVolume`, `kFree`, `kLoad`, `kWait` and `kType`. With those, a row fits in a few characters and several rows fit on one line.

I'll also turn `Step` into `std::tuple<const char*, int, int>`, with a one-line comment giving the meaning of each position. The loop then unpacks it as `const auto& [call, nth, expected]`. To be honest, a struct would bind just as well, so this mainly trades field names for a shorter definition. The structured binding keeps the names readable at the one place they are used. `SCOPED_TRACE` still builds the same "name #n" text, so failure output does not change.

The risky parts are subtle. Each constant must spell its API exactly as the fake matches it in `FailCall`. A typo would probably mean the injected fault never fires, and the test would then fail against its expectation or, worse, pass for the wrong reason. Row order and the `nth` values must survive the reflow unchanged. For example, in the SMART test the fourth ioctl still returns 105, and the third still returns 0, because that page alone is not needed. The logical-inventory table still starts with the third `GetVolumeInformationW`, because A:\ and B:\ are queried first. In the formatter test, the fourth `GetProcAddress` still expects 0 with no observer event. Those remarks move into comments above each table so they are not lost.

Nothing outside this file needs to change. `Sweep` is local to the anonymous namespace, and only these four tests call it. The `<tuple>` include has to be added. The check lambdas keep their signatures and bodies. Only their indentation changes, plus a rewrap of the `Format` call in the formatter test.

As a test, the goal is that the rewritten file runs exactly the same cases. That means the same number of steps per test, each producing the same trace label, and each passing the same expectations, including the handle and module counts being zero and the format lock being free afterwards. If any row were dropped or renumbered during the reshuffle, the trace labels would not make it visible unless an expectation failed.